The installer does two jobs at once: it parses, validates and inflates ZIP archives, and it places the unpacked item on disk. Because the archive checks (end record, central directory, local headers, names, CRC, sizes) sit in the installer's anonymous namespace, they can only be tested indirectly through full installs with patched archives. I want archive reading to be its own unit with its own tests. The installer should keep exactly today's behaviour and error messages, but become about installing only.

Right now the installer's anonymous namespace holds a full ZIP reader. readArchive finds the end record and rejects ZIP64 and multi-disk archives. readEntry checks each central header against its local header and enforces isSafeName and the item prefix. It refuses encrypted entries, symbolic links and unsupported methods. StagedItem::inflate runs libdeflate and checks the stated size and CRC-32, and entryTime turns the DOS date and time into a timespec. The installer tests cover all of this only by installing damaged or patched archives. That is why they carry Format tables, stageSmallVst3, patched, and failure cases such as CutShortByOneByte and LocalHeaderMissing.

I will move all of that into a ZipArchive type and leave the installer as a client of it. The installer needs only a few things from it. read(data, size, itemName) returns a juce::Result. itemIsFolder() tells it whether to stage a folder or a file. getEntries() yields entries with relative, isFolder, size and modificationTime(). An Inflater built from the archive exposes isReady() and contentOf(entry, content), and hands back a pointer to the checked bytes. An Inflater object fits better than a free inflate function because it owns the libdeflate decompressor and the buffer sized to the largest inflated entry. unpack then stops managing unique_ptrs and nothrow allocation itself, and the memory, new and set headers can go. toText stays in the installer because its own messages use it, but its non-UTF-8 fallback moves to ZipArchive::readable, so the archive code and the installer render bad names the same way.

I could keep the parsing functions as free functions in a shared header. But the parsed state (entries, folder flag, largest inflated size) travels together, and the decompressor buffer depends on it, so a class that owns that state is the cleaner boundary. The split of responsibilities stays as it is now. The archive reports juce::Result with its messages. The installer maps any read or content failure to Problem::damagedArchive, and keeps its own "not enough memory to unpack" message with Problem::other when the inflater is not ready.

Behaviour must not drift. The message texts have to stay byte-for-byte the same, including "archive is damaged: it has no end of central directory", the "archive uses ZIP64, which is not supported" wording and the "archive entry … is encrypted" forms, because tests compare them exactly. A null pointer or a too-short archive must still fail cleanly inside read, and read now takes archiveData without the installer casting it. The buffer must still be allocated with at least one byte when the archive holds no deflated entries. Stored entries must still point straight into the archive rather than being copied. Entry times must still be read as local time.

The other changes follow from this. The ZipArchive sources need adding to the build and need to link libdeflate instead of the installer. The installer tests shed the archive-format helpers and the purely archive-level failure cases, and those probably move to a new ZipArchive test alongside the Format definitions they rely on. I still need to check where Format, vst3, clap and lv2 end up, since the remaining installer tests such as cutTo still use them.

The new tests should check each read failure directly against its exact message. These include a missing end record, a cut-short archive, a missing or mismatched local header, duplicate file names, unsafe and outside-the-item names, encryption, symlinks, ZIP64, unsupported methods, and an item held both as file and folder. They should also cover contentOf failing on bad deflate data, a wrong size and a wrong CRC, plus itemIsFolder and modificationTime on good archives. The installer suite should keep at least one damaged-archive case to pin the mapping to Problem::damagedArchive end to end.